The end-to-end helper that picks an entry in a read-only combo box does not act the way a real user's clicks play out. A click on the field of a read-only combo opens its drop-down list. Arrow keys then move through the open list, but the selection does not change until the user presses Return. As a result, picks stall or time out. The settings test that steps the market combo once also breaks, because it cannot rely on the selection settling. Both need a reliable, user-like way to step to an entry, whether or not the list opens.

Today `PickInCombo` clicks the combo with `hands::ClickWindow`, waits for the focus to land in it, and then presses Down or Up one at a time. After each key it waits up to five seconds for `GetSelection()` to move, stops after 50 steps, and finally gives the selection one second to equal `index`. That only works when the arrow keys change the selection directly. For a combo with `wxCB_READONLY`, the click probably opens the list. The keys then move a highlight inside the open list, the selection stays put, and the first per-step wait gives up. The market test in the settings road does its own click, focus wait and single "Up" key, so it has the same blind spot.

I want to find out whether the list really opened instead of guessing by platform. I will bind `wxEVT_COMBOBOX_DROPDOWN` before the click, record when it fires, skip the event so the combo still handles it, and unbind it afterwards. Only a read-only combo gets a short wait, up to three seconds, for that event. A combo whose field takes typing keeps its list closed, so there is nothing to wait for. If the list opened, I count the steps from the current selection to `index` and press that many Down or Up keys, then Return. Polling the selection per key would be pointless there, since it only changes on Return. A selection of -1 is treated as starting at 0. If the list never opened, the old stepping loop stays as it was.

The market test must not assert that the selection stays at the target. After the switch fails, the combo goes back to US. So the stepping needs to be separate from the confirmation. I will split it into `StepInCombo`, which returns false only when the focus never arrived, and `PickInCombo`, which calls it and then waits for `GetSelection() == index`. That final wait grows from one to five seconds, because a Return-driven pick may take longer to settle. The settings test then replaces its hand-written click, focus wait and "Up" key with `StepInCombo(road, market, kr)`, keeping the `kr + 1 == us` assertion.

To check the change, I will rely on the existing road tests. Picks in read-only combos should land on the requested entry. The market test should see its failure box answered and the combo back on US. That test needs to reach the failure box through the open-list path rather than timing out on a selection that never moves.